When a universe layout names a "src" file that can't be loaded, the error only says "unrecognized argument: src = …". The user can't tell whether the file is missing, is a folder, or isn't a universe file. The message should explain why the load failed beneath that line.

Today a failed "src" argument in PtolemyUniverse reports only the generic "PtolemyUniverse: unrecognized argument: src = …" text, even though LoadFromPath already knows why it failed. The reason is lost because LoadFromPath takes no report and ShowLoadReport builds the "Couldn't load %1: %2" sentence inline. My plan is to pass a UniverseFileReport into LoadFromPath. When the XML load fails, it fills report->problem from the non-regular-file kind, or from the document's own load-failure text. Then I move the sentence-building into a LoadFailureText helper. ShowLoadReport and the argument path can share it, so the wording can't drift apart.

The argument message then gets a newline and that sentence appended. For a missing file, the test should expect "Couldn't load /nonexistent/file.ptu: Your XML file wasn't found." on the second line. The test should also keep asserting that the bodies on show stay, still 1, after a file that can't be read.